The source files don't match the project's formatter style. Long QMetaObject::invokeMethod calls with lambdas sit on one line, and brace-initialisers like addrinfo hints{} lack a space. The code should follow the configured style so that a formatter run and CI checks come out clean and reviews aren't cluttered with whitespace churn.

In HostLookup::lookup, the queued invokeMethod call that posts done(address) to the receiver sits on one long line. In resolve, the hints structure is declared as addrinfo hints{} with no space before the braces. The formatter's output differs from both. It breaks an invokeMethod call that takes a lambda argument onto its own indented lines, and it puts a space before brace-initialiser lists. The same pattern shows up in the background job and TCP session code, including class brace placement and how ternaries and conditions line up. So the sensible route is to reformat all of them together rather than hand-edit just this file.

This is whitespace only. The locking around shared->receiver, the Qt::QueuedConnection choice and the getaddrinfo hints all stay exactly as they are. No behaviour changes, so no new test is needed. What should pin this down is a format check that reports no differences, plus the existing build and tests still passing.